Several test files each carry their own identical copies of small helpers: turning a path into native bytes, writing bytes to a file with assertions, reading a file back (with a placeholder when it can't be read), and building a TSemester for tests. When one copy is fixed, the others drift. The tests should draw these helpers from one shared place, with unchanged behaviour in every suite that uses them.

In this test file's anonymous namespace I have Native, WriteBytes, ReadBytes and Sem. Another test file defines the same first three, and a third defines the same Sem. The bodies match word for word. WriteBytes asserts that the open succeeds and that the byte count is right. ReadBytes returns "<unreadable>" if the open fails. Sem fills StartDay, StartMonth, Weeks and FirstWeek, sets WeeksIndex to weeks minus 17 and FirstWeekIndex to firstWeek minus 1, and defaults firstWeek to 1. I will move them into one shared header in a testfiles namespace and pull them in with using-declarations. That way the call sites keep their unqualified names, and the local Entries helper stays as it is.

I need to be careful with WriteBytes. It uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function that gtest can return from. The shared header must also pull in QFile and the gtest headers itself. If I make the helpers inline or put them in an anonymous namespace there, several test units can include the header without link clashes. Any other test files that still keep local copies probably need the same switch. No new tests are needed: the existing suites still building and passing shows nothing changed.